The recording drawing context used in tests cannot stand in for a real surface. It has no surface size, so size-aware callers such as image drawing treat it as unbounded. It does not note the faults a raster context would drop, such as bad geometry, bad text or a restore with nothing saved. Its recorded calls also cannot be played back onto another context. Tests should be able to give it a size, see the same drops a raster context would report, and replay a recording onto a real context to compare output.

Today RecordingContext records every call with the graphics state in force, keeps its own state, a save stack and the current path, and draws nothing. The base DrawingContext is gaining a virtual surfaceSize() that returns nothing by default, and a drop record, so a chart that comes out blank carries a reason. Callers like ChartUtils::drawImage now consult surfaceSize() to decide whether a resized copy would fit. A recording with no size therefore always takes the "no bounds" branch, and a test cannot exercise the other one. I'll take an optional Size in an explicit constructor, defaulting to nothing, and override surfaceSize() to return it.

The recording must still keep every call exactly as given, because tests inspect those calls. So I won't filter anything. I'll only note the same faults a raster context notes. A restore with nothing saved is the case worth calling out in the class comment. Text calls need a shared check for invalid UTF-8 and fonts that cannot be drawn, so I'll add a private checkTextCall that takes the operation name, keeping drawText and drawTextInRect consistent. It can probably lean on drawableFont.

replay(target) makes the recorded calls again, in order and with their arguments as recorded. Path steps are their own calls, so fill and stroke see the same path. The layer and image pointers are borrowed, so I'll document that they must outlive the recording and the replay. Tests should check surfaceSize with and without a size, and that an unbalanced restore is both recorded and reported as a drop. They should also check that replaying onto a second recording reproduces the same operation list.